When a character loads, item records that name an unknown type, an unknown pack or a pack with no free slot are logged and then dropped. The next save writes the list without them, so a bad config or a full pack makes items vanish for good. Such records should survive unchanged through the save, and still be logged.

Today the item manager logs each record it cannot place and throws it away. GetSaveData then writes only the placed items, so a single load and save is enough to lose data. The cause is often something that can be fixed, such as a pack configuration that changed or a type table that was briefly out of step. I want the unplaced records kept exactly as they came and appended after the placed items when saving, so the record count goes up by one for each one kept. Rewriting them in the normal format is not an option, because they have no item object to write from. Creating a factory item for them would also be wrong, since the factory count must stay at one.

Clear has to drop the held records as well. Otherwise a reused player would carry the last character's records into the next save. The test should pin several things: the log line, a save list of two records in order (good item then the raw record), a used count of one, and an empty list after Clear. It should check these for each failure kind.